In the game window only the arrow keys walk the player. Players who are used to WASD cannot use those keys to move. W, A, S and D should walk up, left, down and right. A recording should store them as the arrow keys, so that replays and rules see a single movement input.

Today a key pressed in the game window goes through VirtualKeyCode, so W reaches the rules as 'W' and does nothing. Rewriting the rules to also watch for the letter codes would spread the mapping across every rule that moves. It would also make recordings differ depending on which keys were pressed. I'd rather translate at the point where the game window turns a Qt key into a code. A new GameWindowKeyCode maps W, A, S and D to the codes VirtualKeyCode gives for Up, Left, Down and Right, and leaves every other key as VirtualKeyCode has it. VirtualKeyCode itself stays unchanged, so other callers that need the letters keep getting them.

Modifiers are ignored for the four letters, so Shift+A still walks left. The game window's key handling probably has to call the new function on both press and release, so that releasing S stops the walk down. Tests should check the four codes (38, 37, 40, 39), that E and a keypad 5 are unchanged, and that a recording shows keydown 39/40 rather than letter codes.